Reading all shards of a store layer walks the directory with raw POSIX calls inside the store code. Other store code, such as the token-index work, will need to list directories too, and copying that opendir/readdir loop around invites subtle errno and cleanup mistakes. Directory listing should be a shared file utility, and shard iteration should keep its current behaviour while using it.

Right now shard_iterate_all opens the layer directory with opendir and holds it in a unique_ptr with closedir. It clears errno before each readdir so that it can tell end-of-listing from an error. For each name it checks is_shard_file_name, joins the path, and keeps only entries whose path_kind is a regular file, following symlinks. Then it reads each with jsonl_read. That loop is generic: nothing in it is shard-specific apart from the name filter. I'll move it into base/file as list_directory. It returns name plus PathKind per entry, skips "." and "..", guards against NUL in the path, and returns the system error unchanged. Then I can drop dirent.h, sys/stat.h, cerrno and memory from the shard file.

The call site becomes a filter on entry.kind == kRegularFile and the shard name check. The path_kind directory check before it stays, so a missing or NUL-holding directory still yields an empty result, not an error. One subtle difference is that path_kind now runs for every entry, including non-shard names. That is extra stat calls but not a behaviour change. Ordering is still whatever the file system gives. Tests should pin that symlinked shards are read, subdirectories and non-shard names are skipped, and a missing layer directory returns empty.